Our naming is inconsistent: the status result exposes `ok` as a plain field while other members are functions, and free functions and methods mix casing styles. I want one convention applied throughout, with status success checked as a call, `ok()`, so the API reads uniformly.

Right now each test that opens a `store::Db` checks success by reading the `ok` field of the status that `store::Db::open` returns. In this budget-report CLI test that happens once, inside the block that seeds Budgets, BudgetAccounts and BudgetCategories. The wider cleanup makes free functions PascalCase, as with `ReadAccountSecrets` and `AddInstitution`, and member functions camelCase, as with `getString` and `openDataContext`. Under that rule, turning `ok` into a member function fits better than keeping a public bool. The `message` field still stays a field, because callers keep reading `status.message`.

Here, only the `open(...)` call site needs to become `ok()`; the `db.exec` asserts are untouched. Naming a non-static member function without calling it is ill-formed, so any site I miss should fail to build rather than pass quietly. I still need to check every test file that opens a `store::Db`. The test should keep its current behaviour and go on asserting that the open succeeds before the inserts run.